Accounts are keyed by their labels today: a provider's first account goes by an empty name and every other one by its label. Relabelling an account in the settings, reordering the list or putting a new account in front therefore detaches its stored history, its logs' counts and its remembered pace alerts. The same alert may then be told a second time under the new name. Each account should instead be known by its folder, so that renaming or reordering loses nothing and repeats no alert. The pace-alert tests should reflect and guard this.

In the pace-alert tests, a `PaceAlert`'s `windowId` currently carries the account's name as a prefix. The first account's window is a bare id like `claude_slow`, and a second account's is `work/claude_slow`. The `eachAccountApart` test pins exactly that: the first account is told "by its id alone". Because that prefix is a label, relabelling or reordering changes the id, and an alert already told would look new. The fix underneath, in the history migration and the account model, keys accounts by their folder and keeps the label separately. So the window id becomes the folder path followed by the window, e.g. `/home/me/.claude/claude_slow`, for every account, the first included.

In this file the expectations must follow that shape. The single-account tests only care about the window itself, and baking the test machine's folder into them would be brittle. There I'll take the part after the last `/` with `section(u'/', -1)`, noting that this is what remains after the account's folder. That keeps the `claude_slow` and `claude_scoped_fable` expectations as they are. For `eachAccountApart` I'll compare the full ids, so the test shows both accounts are keyed by their folders, `/home/me/.claude` and `/home/me/.claude-work`, and not by "personal" or "work".

The test should also pin the point of the change. After the first `takeDue` tells both alerts, a second call must be empty. Then I'll change both accounts' labels to "home" and "job" and flip which one is first. I'm inferring that the boolean in the account tuple marks a provider's first account, which fits the old "by its id alone" rule. A third `takeDue` must still be empty, because the folders haven't changed. The summaries still carry the label, so the display keeps following the settings. Migrating older records from names to folders belongs to the history code and is tested there.